Loading large OBJ models spends too much time computing per-vertex normals. Each call allocates a full temporary array of sums as big as the vertex list, and every face goes through out-of-line vector helpers. The normals must stay exactly as they are today: unused vertices keep the up-facing placeholder, a face that names a vertex twice counts once for it, and the sign/count scaling is unchanged. Code that builds meshes also needs a public way to get the unit normal of a single counter-clockwise triangle, returning zero for a degenerate one.

Right now AccumulateVertexNormals allocates two vectors, `sums` of CVector3 and `counts` of int, both sized to numVerts (or zero when it is negative). For each face it builds the normal with Cross of two Vector differences, adds it into `sums` for each distinct corner, and bumps `counts`. A second pass writes kUnusedVertexNormal for vertices that no face touched. Every other vertex gets the sum divided by countSign times its count, is normalised if its magnitude is positive and finite, and otherwise gets the placeholder. The cost lies in the extra allocation and the per-corner calls into the math helpers in the innermost loop.

The `normals` output already has one slot per vertex, so I can zero it up front and accumulate straight into it. That drops `sums`, and `counts` is the only scratch left. The second pass reads `normals[i]` before it overwrites it, which is fine as long as I take the divided copy first. For the helpers I add local inline Difference and CrossProduct in an anonymous namespace and write out the division, sqrt and normalisation by hand. I am not changing the shared 3D math code, because its other callers don't need this. The arithmetic has to match the existing helpers: the same operand order in the cross product, division by the scaled count before the length is taken, and the same `length > 0.0f && std::isfinite(length)` guard. That way the results should stay the same, though I should still confirm that Vector, Cross and Normalize really compute exactly this.

The edge cases all carry over. With a non-positive numVerts the zeroing loop does nothing and `counts` is empty. The rule that skips a repeated vertex is untouched. A zero or non-finite average still falls back to kUnusedVertexNormal. One new assumption is that `normals` must not alias `verts`, since I now write into it before the face loop reads positions. I should check that every caller passes separate arrays.

For the single-triangle normal I add FaceNormal and declare it in the header. It takes the cross product of (b − a) and (c − a) and divides by the length when that is positive, otherwise it returns a zero vector. Unlike the vertex path, it does not check for finiteness. Tests should compare vertex normals on a few meshes against values computed with the old formula: shared vertices, unused vertices, a face that repeats an index, and a negative countSign. For FaceNormal they should check that a counter-clockwise triangle in the xy plane gives +z with unit length and that collinear points give zero.